Logging in to a company opens a fresh connection to that company's server for each check it runs: the user, the application, the grant and the company details. That costs a connection setup, and possibly a TLS handshake, per check, which slows logins and is wasteful. The company's checks should share a single session for the whole login. There should be a test that proves it by counting connections to the company's server. Separately, the TLS modes the login gives its two connections are kept in public fields that duplicate what the connection settings already hold. That duplication should go.

Today verifyLogin configures dm.conZuv from the directory row and then runs the company checks one after another: dsEmitent and the queries after it. Each of them probably opens and closes the connection on its own. verifyLogin also copies dm.directorySslMode into conZuvMob's settings and dm.companySslMode into the company settings. ensureConfigured already resolves these same fields from the deployment config. So the mode lives in two places, and there are two code paths that must agree.

For the single session I will place a db::PgConnection::Hold on dm.conZuv right after setSettings. While it lives, the checks reuse one open session, and the session is released when verifyLogin returns. The alternative of opening the connection explicitly and closing it at every exit path is more fragile than a scoped holder. For TLS I will drop the two member fields. ensureConfigured will write the deployment's mode, or else Require for the directory and Prefer for the company, straight into the settings. verifyLogin will then stop overriding them. It also has to stop assigning company.sslMode, so I need to check where that company settings object starts from and confirm it still carries the configured mode. The header comment on ensureConfigured moves the defaults into its description. The session-options rationale belongs on companySessionOptions rather than beside the listing, so I will move that comment there too.

To count connections, TcpProxy gains an accepted counter, an atomic that rises on each successful accept. The test inserts a relayed m_firma row whose address is the relay's port pointing at the real server. It logs in as ana, checks that the login succeeds and fills glEuPL, and expects exactly one accepted connection. It then deletes the row. If an assertion fails, the delete still runs, because EXPECT does not abort, though a thrown error would skip it.

The TLS test in ConnectionModule can no longer read the removed fields. It should assert on conZuvMob.settings().sslMode and conZuv.settings().sslMode instead. The strict case already checks the settings, so its field assertions just go away.